In the generated window procedure, the DPI-change handling is out of place. It is emitted as its own case branch under the bare number $02E0, explained only by a comment, far from the WM_SIZE branch that also lays the form out again. It is emitted even for forms that have no layout rows. The handling should read as a named WM_DPICHANGED branch placed right beside the size branch, so that the generated code is easy to follow.

Right now WriteLayout registers a "$02E0" branch through writer.branches() before it checks whether the table has rows. With rows, the branch calls LayoutDpiChanged. Without rows, it only updates ScreenDpi. Either way it then applies the suggested rectangle from PRect(lParam) with SetWindowPos. The size branch is written in WriteBranches, which probably runs only for forms with layout rows. So the two branches that re-run the layout end up apart in the output, and one of them is keyed by a raw number. I'll write the DPI branch in WriteBranches as text in the "windowprocwmsizeend" slot, so it follows the WM_SIZE branch directly as a "WM_DPICHANGED: begin … end;" case arm. It keeps the LayoutDpiChanged(LoWord(wParam)) call and the SetWindowPos on the suggested rectangle. WriteLayout then only checks table.rows().empty() and returns early.

Using the slot instead of branches().Add means the text carries its own case label and indentation, so it has to match the surrounding arms. The WM_DPICHANGED identifier must be declared for the generated unit to compile, and that still needs a look. Forms without rows no longer get any DPI branch, including the old ScreenDpi update. I need to check whether those forms still need it.

A test should pin down several things. The WM_DPICHANGED arm appears immediately after the WM_SIZE arm, with the LayoutDpiChanged and SetWindowPos lines. No $02E0 branch is emitted. A form without rows emits no DPI code at all.